The kelvane command line accepts bad invocations and only finds out late, or never. An output path can point at one of the run's own inputs or at another output of the same run, and the run overwrites it. A "-" output name or an empty file name is taken as given. An unknown first word or a -h/--help is handled no better. For apply, a -top that some other module instantiates quietly drops the modules above it from the result. Pattern files with a BOM or bare carriage returns misparse. All of this should be refused or handled up front, with a clear message.

Today Run takes the first argument as the command and goes straight to parseOptions with whatever it got. A typo like "genn", or someone typing --help, becomes a parse of options for no real command. After checkArgs it loads libraries and the netlist and does the work, and no step compares output paths with input paths. So `gen -out` naming the -icg-file, or apply's -json naming the -eco script, overwrites the input during the run, and the user loses it. I want a check that runs before any loading, because a refusal should cost nothing and should not leave partial files behind.

The check needs the run's inputs and outputs, each tagged with the option that names it, so the message can name both sides. The inputs are -netlist, every -lib value, -eco for apply and -icg-file for gen. The outputs depend on the command. For gen, -report without -out means only the report is wanted. Otherwise the script goes to -out, or to kelvane_eco.tcl by default, and -gof and -lec are written too, with -json added in both cases. For apply the outputs are -out and -json, and for slice only -out. I compare with sameFile rather than string equality, so that different spellings of one path, or links to it, are still caught. I expect it to sit with the shared output helpers that apply already uses, so that header has to be included. Apply is allowed to name its own netlist as -out, because its writer writes beside the target and renames over it at the end, so I skip the apply/-netlist pair on purpose. Two outputs that are the same file are refused too, checking each output only against the ones before it. An output of "-" gets its own message, since stdout writing is not supported, and for gen an explicitly given empty name (opts.Has with an empty value) is an error, not a silent "not requested".

The command word gets an early gate. The help spellings print usage and return 2. Anything that isn't gen, apply, slice or libcheck gets an error naming the valid commands, then usage, then 2. Version handling stays where it is, ahead of both checks.

The -top problem surfaces only after the design loads. apply keeps only what -top reaches, so if -top names a module some other module instantiates, the parents the script edits are pruned away. checkTop first requires the module to exist. Then, for apply only, it scans every other module's instances for a cell equal to top. Slice is exempt, since cutting below the top is its purpose. The check runs only when the user gave -top explicitly, so a top picked by resolveTop is left alone.

readPatterns gets two robustness fixes: lone CRs become LF before splitting, and a leading BOM is erased, so old Mac or Windows-edited pattern files parse line by line. I also install the out-of-memory handler at the very start of Run, so an allocation failure ends the run cleanly and does not crash it.

Tests should pin down each refusal and its exit code 2, all before any file is touched:
- an output naming -lib, -eco or -icg-file
- two gen outputs sharing a file, including the default kelvane_eco.tcl against -gof
- "-" as an output
- `-json ""` for gen
- apply writing over its own netlist being accepted
- unknown commands and help flags
- apply with a non-top -top failing while gen with the same -top passes
- a pattern file with a BOM and CR-only line ends parsing into the expected patterns